When the model writes a file with a relative path through write_file and then reads it with document_parse using the same path, the read looks in the user's working folder and misses the file. A model's relative document path should mean the workspace, as it does for the agent's file tools. Commands and the service should keep using the working folder.

Today DispatchJSON parses the arguments, refuses text that is neither an object nor null or that holds a lone surrogate, and hands the result to Dispatch unchanged. A relative `path` for document_parse is therefore resolved against the process's working folder, while write_file probably resolves against the workspace root. In a run where the two folders differ, the model cannot read back what it just wrote. I will put the fix in DispatchJSON rather than in the readers themselves. That keeps direct Dispatch callers, the commands and the service, on the user's folder. It covers document_parse and the names rerouted to it: auto_ingest, pdf_extract, pdf_diagnose and heal_document. I first normalize the path aliases so that `file_path` is caught too, then join any path that does not start with '/' onto the workspace root. An empty or missing path is left as it is.

The header comment on DispatchJSON has to say this. While I'm in this struct, documentText also gains a `pages` field holding per-page spans, because the text command now prints the pages as they were joined. The tests run in a child process whose workspace and working folder differ. They write n.txt, then check that document_parse with `path` and with `file_path` reports root + "/n.txt" with status ok. A second check confirms that a direct Dispatch of a relative name still reports not found at AbsPath of the working folder.